In the product (manufacturer) window, the "add to sheet" button does nothing. Adding products to a purchase sheet from it is wanted, and any open purchase sheets should close together with the other row windows when a database is loaded.

Today ManufForm::Command0_Click returns early when the button reads kAddToSheet, and the comment says the purchase sheet comes with its own window. That window is not wired up yet, so the click does nothing. OrderForm::closeRowWindows closes only guestForm_ and manufForm_, so any purchase sheet would survive a database reload and still hold the old data. I am adding a PurchaseWindows module that ManufForm attaches to and feeds on that click. The purchase sheet sometimes needs to bring up the product window itself. To keep the module independent of OrderForm, OrderForm registers an opener during build() that calls Data_Manuf_Click and returns manufForm_.data(). It does not hand over its members. closeRowWindows then also calls PurchaseWindows::closeSheets.

Some other things change with this. In picker mode Sel_Batch is disabled, because a sheet cannot open beside the modal picker. The management-close check now tests !lines_ and no longer relies on Command0's visibility. Tests should cover three things: clicking add-to-sheet feeds the sheet, reloading the database closes open sheets, and onManagementClosed still fires only when the form is not serving as an order picker.